Opening a diagram is slow. Each widget reads the same colour file through its own TMemIniFile (or TIniFile), and every one of them parses the whole file again. Only the profile calls reuse the last file read. Splitting the text into lines also goes a byte at a time. Reading one file repeatedly should cost one parse until the file changes, and parsing itself should be quicker. Text files should have a tighter size bound, 1 MB, while pictures keep a larger bound of their own.

Today only readProfile keeps a parsed file. It holds a static CachedDocument behind a static mutex, calls keepCurrent(fileName), and reads the value from it. The TMemIniFile constructor builds a fresh Document and calls loadInto. TIniFile::current calls keepCurrent on its own CachedDocument, so its first read parses the file too. The widgets of a diagram each open the same colour file in turn, which means the file is parsed once per widget. On top of that, the Document constructor finds line ends with a loop that compares every byte against '\r' and '\n', and it sizes its arrays with three std::count passes.

I want the single cached document to serve these readers as well. I'll pull the mutex and the document out into sharedMutex() and shared(), so readProfile and a new copyShared lock the same thing. copyShared brings the shared document up to date and copies it into the caller's document. TMemIniFile then holds a CachedDocument and fills it from that copy. TIniFile::current copies only while its document is not yet loaded; after that it calls keepCurrent on its own document as before.

One alternative is to hand out a shared pointer to one parsed document, but TMemIniFile writes into its document, so that would need copy-on-write throughout Document. Another is a map of documents keyed by file name. The widgets read one file at a time, though, so a single slot is enough. A copy duplicates the text and the line and block arrays, which is a flat copy and much cheaper than classifying every line again. The copy also needs to carry whatever keepCurrent compares against, and loaded, so a TIniFile's later reads still notice when the file changes. The key indexes that lookups build probably come along with the copy, which does no harm. I still need to check whether keepCurrent reports a missing or oversized file the same way loadInto did for TMemIniFile's constructor.

For the parse, I'll add a find(c, from) built on memchr that returns text_.size() when c is absent, and a count built on it. The loop keeps the next '\n' and the next '\r' it has found, searches again only for whichever has fallen behind start, and ends the line at the smaller of the two. That handles a lone '\r', a lone '\n', "\r\n", and a last line with no terminator. The reserve sizes stay as they were: the counts of '\n' plus '\r' plus one, and '[' plus one.

The text bound drops to 1 MB, and the line comment changes from 2M lines to half a million. Pictures get MaxStoredPictureSize, so ReadStoredFile, LoadStoredFile and StoredFileError take a limit. TBitmap, TMetafile and the page's image resources pass the picture bound. FileErrorText's EFBIG text can no longer name a size, so StoredFileError names the bound it was given.

Tests should pin down several things. Two TMemIniFiles over one file read the same values. A change to the file between them is seen by the second. A write to one does not show in the other or in readProfile. A TIniFile still follows the file after its first read. Parsing mixed "\r\n", "\r", "\n" and an unterminated last line gives the same keys as before. The EFBIG message says 1 MB, and a file just over the text bound still reads as a picture.